The main window's header currently declares every option-page slider and edit as a named member, along with one hand-written change handler per bar. Every new optimizer setting means touching several places in that class. The option pages are moving out of the main window and will be built from the settings table, so those members go away. The run tests still reach the delay, iteration and population-size bars through the form's members, so they would no longer compile. The tests need to keep driving those same bars, found by the names they already carry, without depending on the form's layout.

The run tests set up quick runs in NoDelays by writing straight into form->TrackBarLocalSleep, TrackBarGeneticSleep, TrackBarIterations and TrackBarPopSize. Several individual tests do the same with TrackBarLocalSleep, using values such as 300, 10 and 10000, to get a worker that pauses in time, keeps running or ends quickly. The genetic-table test also sets the genetic sleep, the iteration count and the population size. All of this assumes the sliders are public QSlider* members of TFormMain.

The header change ends that assumption. The option-page sliders, edits, the two option tab sheets and the per-bar handlers leave TFormMain. The pages are now built in OptionPages, one connection per table row. The header comment still promises that each control's objectName equals its old member name, and the new comment names the bars' handlers as TrackBar<Name>Change. The tests can therefore find the same widgets by object name. I'll use the shared FindControl helper that the other test files now include, in its typed form FindControl<QSlider>(form.get(), "TrackBarLocalSleep").

I considered the alternative the code itself suggests: giving TFormMain a pointer to the OptionPages object and reaching the sliders through it. That would tie the tests to the internals of the new class, which is exactly the coupling being removed. Looking controls up by name matches what the header documents and what the startup, keyboard, demo and file tests do in the same change. It also keeps every test line a one-for-one replacement, so the setValue calls and their values stay exactly as they are.

One risk is a lookup that finds nothing. If FindControl returns null, the setValue calls would crash instead of failing clearly. I need to check what the helper does on a miss. Ideally it fails the test with the missing name, and the typed form also confirms that the widget really is a QSlider. Name collisions are probably not an issue, since the object names are unique within the form, but I'll check that OptionPages sets them exactly as TrackBarLocalSleep and so on. Another point is timing. Setting the value through the found slider must still reach the Parameters the worker reads. That path now goes through the table-driven connection and ReadOptionPages, not a member handler, so I should make sure that connection fires on setValue, as the old one did.

Besides this file, the header itself has to change, and so does the source that used to build the pages. The demo, file and startup tests, which reach TrackBarLocalSleep, the tab sheets and the edits, need the same lookup, and FindControl.h has to be available to the test build. The tests that only use SpeedButtons, Worker, MainMenu and StringGridSolutions, which remain TFormMain members, need no change.

The existing run tests already pin down the behaviour that matters. Greedy and steepest runs pause, stop and close correctly when the local delay is set through the found bar. The genetic run adds rows at the pace set by the three genetic bars. If the moved pages break the link between bar and parameter, these tests will show it as runs that never end or never reach the pause. No new assertions are needed beyond keeping these green.